Hex digits are decoded by hand in two places in this file: the digit lookup table and the eight-character field parser. Each has its own copy of the rules, so they can drift apart. Both should rely on one shared definition while behaving exactly as they do today.

Today `DigitTable` fills `value` by looping '1' through '9' and then the six letters in each case. Every other byte, including '0', stays zero from the initializer. `HexField` uses its own chained ternary that gives 0–15 for a hex character and -1 otherwise, and stops at the first -1. These are two encodings of the same rule. I want both to call `orx::HexDigit`. First I need to confirm that it returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and a negative value for everything else.

For the table I can loop over all 256 bytes and keep the digit when it is positive, else store 0. That matches the old contents, since '0' and every non-hex byte were already 0. One thing to check: casting bytes of 128 and above to `char` may give negative values, so `HexDigit` has to handle those without indexing or misbehaving. A test should compare the whole table with the old expected values byte by byte. It should also check that `HexField` still stops at the first non-hex character and accepts mixed-case digits.